Pointing the resource provider at a texts file that is not an ordinary file can hang or exhaust the process. A FIFO makes the open wait forever for a writer, and an endless device such as /dev/zero is read without limit. Such paths should fail quickly with a clear error. An empty source like /dev/null should still count as a provider with no texts.

Right now readTexts opens the path with QFile and loops on atEnd/readLine until the file runs out. That covers regular files. A FIFO, though, blocks inside open() until some writer shows up. A character device that never ends keeps the loop going and keeps memory growing. To fix it I check the file type with ::stat before opening and reject FIFOs and sockets with an Error. I am not rejecting every non-regular file, because /dev/null is a character device and is meant to work as an empty texts source.

For devices that never end, I read at most MaxBytes + 1 bytes, where MaxBytes is 1 MiB. If more than MaxBytes comes back, I throw and say the file is larger than 1 MiB. Otherwise I split the buffer on '\n' and keep the existing per-line handling: chopping trailing CR/LF, skipping blank lines and '#' comment lines, and counting lineNumber. One difference is that split() gives an extra empty piece after a final newline. The blank-line skip absorbs it, so it does no harm. If stat fails, the open reports the error as before.

Tests should check that a FIFO is rejected without hanging, that /dev/zero and any file over 1 MiB are rejected, that /dev/null gives no texts, and that the line numbers in error messages stay the same.